In batch conversion, when overwrite is enabled along with resize, color conversion, or a script, and the output folder and format match the sources, each source file gets silently replaced by its re-encoded version. This destroys the originals without warning. The user should be asked to confirm before conversion starts, and told how many files would be replaced.

Today ConvertBtnClick only checks that the output folder exists and then sets FRunning and starts converting. With o.Overwrite set and some transform active (o.Resize, o.ConvertColors or o.RunScript), a target that resolves to the source file itself replaces the original with processed data. I want a guard just before FRunning is set. It builds a throwaway TBatchConverter from the same options so that OutputPathFor gives the real target for each entry. Reusing that path logic avoids guessing at naming rules here. Entries may carry a page suffix, so I run them through TFormatManager::StripPageSuffix before taking the source path.

I compare canonicalFilePath for both files, which handles symlinks and relative paths. I also require that the target exists, because canonicalFilePath returns an empty string for a missing file, and two empty strings would otherwise look like a match. I count the matches and ask one QMessageBox::question with that count. Anything other than Yes aborts. Without a transform, an overwrite is probably a plain re-save, so I don't prompt in that case. A test should pin down that the prompt appears only when at least one entry resolves to itself, and that declining leaves the sources untouched.